When a report is saved as a PDF and a PDF viewer opens it, the window says nothing about where the file went. When no viewer is found, the message names the file but gives no way to reach it. Data exports such as CSV call their output a "report" ("Raport został zapisany do pliku:"), which is the wrong word for them. After saving a PDF report or an export, the user should be told the file's path and asked whether to open the folder that holds it. Yes opens that folder and No opens nothing. Exports should use plainer wording that does not call them a report.

Today a PDF report that a viewer manages to open leaves no message at all, which is why the existing test asserts that boxes.shown() is empty. When the viewer is missing, the message starts with "W systemie nie znaleziono przeglądarki plików PDF" and ends with the file's path, and the test takes that path from the last line. The CSV export reuses "Raport został zapisany do pliku:" followed by the path. So the user either learns nothing about where the file went or sees its path with no way to get to it. In the export case the wording is also wrong.

I want every one of these outcomes to finish with the same offer, "Czy otworzyć folder z plikiem?", after a blank line. After a successful PDF save this becomes a question box that reads "Raport został zapisany do pliku:", then the path, then the offer. The no-viewer message keeps its opening line and the path, then adds the offer, so the path is no longer the last line. The export message changes to "Zapisano do pliku:" with the path and the same offer. Opening the folder goes through a small desktop helper, openFolder, next to showPdf. By default it hands a local-file URL to QDesktopServices. It can be replaced with setFolderOpener, which returns the previous opener, in the same way setPdfViewer already works. With that hook the tests can record which folder was asked for without starting a file manager. It should be the containing directory, because opening the PDF itself again would duplicate what the viewer already does.

On Yes, the folder opened must be the file's parent directory, which here is m_folder. On No, nothing is opened. The no-viewer message puts the path on its own line, and that line has to stay intact, because the test now reads it with section(…, 2, 2) rather than from the last line. The test must also restore the previous opener afterwards so later tests are not affected.

The report test should check that the first run shows exactly one box of kind "question" with the full text, and that nothing has been opened. Then, with the viewer stubbed out and Yes scripted, a second run should show a second box that starts with the no-viewer line, and the recorded folder list should equal m_folder. The CSV export test should check the new full text exactly. Other exports and their tests probably need the same wording change, and that still needs checking.